The photo-library picker opened from the scan screen cannot be closed by the user. It stays until its delegate dismisses it, and without a chosen picture there is no way back to scanning. Tapping "取消" should close the picker with nothing chosen, and the scan net should then resume sliding.

Right now ImagePickerController stays presented until its delegate dismisses it. The scanner test works around that by calling scanner->dismissViewControllerAnimated(true) by hand, which hides the gap: a real user who opens the library and changes their mind has nothing to tap. I want the picker to build its own "取消" control in viewDidLoad that dismisses it with nothing chosen. A chosen picture still goes to the delegate, which does the dismissing as before. I'm putting the cancel on the picker itself rather than making every presenter provide one. Scan_VC also carries an empty setupBottomBar() stub that viewDidLoad calls and that does nothing, so I'm dropping both the stub and the call while I'm in there.

The test should drive the real path. After tapping the photo button, it should assert that the scanner has a presented view controller. Then it taps the "取消" text and runs the loop until idle, and expects nothing to be presented afterward. The existing checks stay. The net animation's beginTime should have moved by exactly the 5 seconds that elapsed. The scan window should still hold 5 subviews, which shows that cancelling doesn't rebuild or duplicate the window's contents.